In the upload dialog, the Rset button does nothing useful today. It is supposed to let the user change the serial port parameters without leaving the transfer. Pressing it should open the port parameter dialog on top of the upload dialog, with the upload dialog still visible underneath. When that dialog closes, the upload dialog should show whatever port is now stored: the new port if the user pressed OK, the old one if they closed it any other way. The chosen upload file and the enabled Edit button must survive the round trip.

Right now `SerialParameterGroup::OnRset` only silences the unused `m_desktop` with a cast and calls `Refresh()`. Rset therefore re-reads the store and shows the same values again. The comment above it already describes the intended behaviour: the transfer dialog stays on screen under the port parameter dialog, because hiding a dialog would end its own modal run. So hiding the transfer dialog while the port dialog is open is not an option. The port dialog has to run modally on top of it.

My plan is to build a `CComSetDlg` from `m_desktop`, parent it to `window()` so it sits over the whole transfer dialog and not just the group box, call `exec()`, and then call `Refresh()` unconditionally. I could branch on the exec result and refresh only on accept, or copy the selection straight out of the port dialog. Both would duplicate knowledge about what the port dialog stores. Reading back from the store is the single source of truth and covers OK and cancel the same way. The group's source file needs the `CComSetDlg` header.

The test drives the nested modal loop with a zero-delay `QTimer::singleShot` that runs once `exec()` has started. It finds the active modal widget, asserts that it is a `CComSetDlg` and that the upload dialog is still visible, picks a port index, then either clicks `okButton` or calls `reject()`. Before that, `SettingsStore::CreateSettingsKeys` seeds the store. The first round picks index 2 and presses OK, so the port edit should read "3". The second round picks index 5 and rejects, so the edit should still read "3". An `answered` flag proves the callback actually ran. Finally, the test checks that the upload file text and the enabled Edit button are untouched, since `Refresh()` probably only rewrites the parameter fields.